Our search commands do not explain how they ended. `tune` prints only its total and estimate. It does not say how many (day 1, day 2) combinations it skipped. When a run fails, it shows the bare error, with no word on how far the search got or which values caused it. `fit` gives no sign of whether it converged or just used up its evaluation budget. Inputs given with `--set` but no range should survive a fit unchanged. `run` on a scenario file that does not exist should fail with a clear message and write no table. Users need this to trust and repeat results.

Today a successful `tune` prints a line like "total=2 estimate=0". A failing one puts only the raw model message on stderr, such as "Floating point division by zero", or "The run would pass …" for a start date far in the future. Nothing says the grid stopped partway, how many combinations it had done, or which values caused the failure. The grid also drops (day 1, day 2) pairs where the second intervention comes too soon, but the output never says how many. The total therefore overstates the work.

My plan is to count the skipped combinations in the search plan itself and print them as a separate "skipped=N" field. I put that field between total and estimate so existing fields keep their order. Counting in the plan lets a test compare total minus skipped against the rows the grid actually produced. For failures I want one sentence of the form "Stopped after X of Y combinations: <message> (at NAME=value, …)". It should name only the parameters that vary; naming fixed ones would just be noise. The partial table must still be written, so the test expecting two lines in m.csv stays as it is. The far-future `--start` case becomes "Stopped after 0 of 22 combinations: The run would pass …", since the very first combination fails.

For `fit`, the summary line needs a stop reason, "stop=cap" or "stop=converged", and the JSON needs a matching "stop" field. A budget reached without converging then reads differently from a real convergence. That means the optimiser needs a convergence rule: each start tracks the best value that last improved by at least the tolerance, and the run where that happened. When enough runs pass with no such gain, the start counts as converged. The existing round-trip test uses 300 evaluations over five starts. That is too short to converge, so it should pin "stop=cap". I will compare only the first output line, in case a human-readable stop text follows it.

That round-trip test also shows a second gap. Inputs without a range probably get rewritten by the optimiser instead of keeping the scenario's text. I will state the truth's other values explicitly, either as single-value ranges like "R1=1.52:1.52" or through `--set` (edtIntervDay, edtIncub, edtInfectious, edtInfectedUnknowns). The saved scenario must still reproduce the objective exactly, in both the C and de_DE locales. I will add a region test on France over Sep–Nov 2020 with `--set edtIncub=5.2` and `edtIntervDay=20`. It checks that those come back in the JSON as "5.2" and "20". It also checks that the default cap converges, and that a cap of 500000 improves the objective by no more than 0.5.

Smaller fixes come with this. The `--range` divisor error becomes "The Day1 range has no divisor", the same phrasing as the new "The Day2 range is empty" error. `run --scenario` on a missing file must exit 3 with "The file '…' is not a scenario file: it does not exist" and must not create the `--table` output. Still to check: the table writer probably opens its file before the scenario loads, and that order has to flip.

The tests should pin exact strings wherever the text is deterministic. That covers the skipped count in each tune case, including the day-count-row case that gives "total=0 skipped=0 estimate=0", the stopped-after messages, and the stop tokens. For the region fit, the objective comparison uses a tolerance rather than equality, because convergence is a heuristic.